Several method definitions of TKelvraHidTool in this file have wrapped parameter lists that no longer line up with the opening parenthesis. The continuation lines sit three columns too far right. Some signatures are split across lines even though they would now fit on fewer. This makes the file disagree with the project's formatting style and adds noise to every later change that touches these signatures. Please make the formatting consistent with the rest of the code, without any change in behaviour. The other TKelvraHidTool source files have the same problem.

The file defines thin wrappers around Command: LoadBuffer, ChecksumCommand, GetChecksums, SwimExit, SendBins, GetTesterFWVersion, InitTester, TesterStamp and SetDataTime. Each one ends in a call to Command, directly or through ChecksumCommand, passing a command code, a length and any arguments as bytes. The logic is fine. The trouble is only in how the signatures are laid out. Every wrapped parameter line is indented three columns past the column just after the opening parenthesis after TKelvraHidTool::Name(, so nothing lines up. A formatter run would keep flagging these lines, and anyone editing nearby would get unrelated whitespace churn.

What I want is the layout the formatter itself produces. Continuation parameters align with the first parameter after the parenthesis. Where a shorter indent lets parameters fit together within the column limit, they get packed. For SwimExit, the whole signature then fits on one line, so it collapses to one line. In GetTesterFWVersion, AlphaBeta and ProductNumber now share a line, which drops the definition by one line. The limit is probably 100 columns, judging by the longest lines in the file. I will let the tool decide each break rather than hand-placing them, so the result stays stable on the next run.

I could hand-edit just the worst offenders or add format-off markers. Both would leave the file inconsistent and fight the tool later. Running the formatter over the definitions is the least judgment-heavy route. It also touches only whitespace. The bodies, the byte lists passed to Command, the length arguments (such as 8 for InitTester, 7 for TesterStamp, 13 for SetDataTime) and the comment about the fixed tail in SetDataTime all stay exactly as they are.

The edge to watch is that reflowing must not reorder or merge tokens in a way that changes meaning. For example, it must not touch the brace-initialised lists or the std::span arguments in LoadBuffer. Call bodies that are already correctly aligned, like the Command calls that continue under the opening parenthesis, should come out unchanged. I also need to make sure the formatter doesn't rewrap the long SetDataTime byte list, because that list documents the protocol tail. It already fits, so it should stay put.

The same misalignment exists in the sibling TKelvraHidTool sources. That includes the streaming code (SendChunks, StartStreaming, SetLongStreamingLength, StartLongStreaming), the relay and version code (GetCTFWVersion, SetSelectedRelays, GetSelectedRelays, WriteLongBuffer), and the I2C and 1-Wire configuration (ConfigI2C overloads, Config1WireBus). In those files, wrapped call arguments inside bodies are also off by three columns. I'll apply the same formatting pass across all of them so the class reads uniformly. Header declarations probably deserve a look too, though their indentation depends on their own context.

Since nothing semantic changes, the test to pin down is that the build is unaffected and the existing protocol tests still pass byte-for-byte on the commands these wrappers emit. The more useful guard is a format check over these sources, so that a clean formatter run produces no further edits and the misalignment cannot creep back.